The store's load still reaches into the widgets layer: every caller of LoadRegister must pass a Messages object. Benchmarks and the checking tool each define a dummy messages class just to call it. Loading should only report what happened, including why a file was refused, and leave showing it to the caller. Command-line tools should then print the refusal themselves.

Today this benchmark defines SilentMessages only so it can call LoadRegister. Its error() prints to stderr, warning() is dropped and question() always answers false. After timing the load, the benchmark checks reg.loadFailed. LoadRegister is about to lose its Messages parameter and return a LoadReport whose refusal is an optional QString. So the wrapper class goes. I keep the report produced by the last timed run and decide on report.refusal: when it is set, I print "error: " plus the text to stderr and return 1. That matches what SilentMessages::error wrote before, so the benchmark's output on failure stays the same. I could keep checking reg.loadFailed, since the header says a refused load still sets it. But reading the reason from the report is what the other callers now do, and the flag alone would leave me nothing to print.

One edge case: the lambda runs three times and only the final report is checked. That is fine because each run loads the same folder into a fresh Register. The two sibling benchmarks need the same edit, and so does the checking tool, which now dereferences the optional. The main window probably needs a look too. A test should pin down that a refused file comes back with a refusal and an empty register, and that an accepted one comes back without a refusal.